Adding files to an archive encrypts them strictly one at a time, so a large add (a folder walk or a list of wildcard patterns) uses only one core while the rest sit idle. The add should use the job's allowed thread count to encrypt several files at once. The result must match a one-at-a-time run: the same archive layout, the same duplicate and refusal decisions, result lines and messages in the same order, and the same cancel behaviour. A file that shrinks or fails to write must still leave the stored data contiguous.

Right now both add paths, the folder walk and the found-list loop, call `add`, which opens the source and runs `addOneFile` to completion before it looks at the next entry. The duplicate check (`taken`) and the size refusal (`addRefusal(doc_, entry, ...)`) both read the document's current state. Each failure line goes into `outcome_.results` or through `show` immediately. A cancel makes `add` return false and the loop stops. All of this depends on the file being finished before the next one begins, and that is why there is no parallelism.

To overlap the files, I split the per-file work into three steps. Planning runs on the calling thread in list order. It builds the header, picks the IV and reserves a data offset at the running end. Encryption runs on a pool worker and writes at that offset with positional I/O, so workers never share a file position. Recording runs back on the calling thread, again in list order. I keep a `planned` end for reservations and a `cursor` for the end of the data recorded so far. If a member stores fewer bytes than its directory entry announced, because the source shrank or a write failed, the members after it have already been written too high. `record` moves each later member's bytes down to `cursor` before completing it. That keeps the data contiguous without stalling the workers, and it is cheaper than waiting for each size before handing out the next offset.

I also considered planning only after the previous member finishes, but that serializes everything again. I do use it when there is only one thread: after each record, `planned` snaps back to `cursor`, so a single-threaded run never moves data. Results now come out in list order through the pool's ordered completion, so duplicates and refusals are queued with `later` behind the members ahead of them rather than printed at once. That keeps the output interleaving identical to a sequential run.

Two decisions depend on earlier members that are still in flight. For `taken`, a key is occupied only once its earlier member has been recorded successfully. If the same folded key is pending, I drain the pool and then answer. For the refusal, the limit depends on where the data would start, so the refusal test has to take an offset, and I pass `planned`. `addRefusal` and the split of `addOneFile` into begin and complete steps are in other files and need matching changes there. The calling thread also sets the "Encrypting:" item on the control before the work is submitted, which is probably enough for progress.

Cancellation: a worker that sees a cancel request marks its status cancelled. When that member is recorded without a write error, it sets `stopped`, and from then on nothing more is recorded or delivered. `halted` stops the walk from planning further entries. At the end I drain the pool, and if the data file extends past `cursor`, I truncate it there. That removes bytes from members written after a stop and from failed ones. The found-list loop moves into `addFound`, so that `endFlight` always runs before the cancel is reported.

Tests should check that the archive bytes and the result text match a single-thread run when several threads are used. They should cover a source that shrinks mid-add, and an injected member write fault (writeAt writes half a chunk and then fails). In both cases later members must land contiguously and the file must be truncated. They should also cover a cancel partway through, a duplicate key appearing twice within one run, and a refusal near the size limit that depends on members still in flight.